Cloning a control today gives only an exact copy of its template: same place, same text, same picture, no tag, and hidden. A program that builds rows of controls at run time has to clone and then move, retitle, tag and show each copy in separate steps. In between, the copy briefly sits at the wrong place with the wrong content, and its handlers see a half-set-up control. I want a clone to be able to take its position, text, picture, tag and visibility up front, so that it exists correctly from the start. Anything not given should keep the template's value. For an edit box given text, the change handler should run exactly once, as it would when the program writes the text itself.

Right now `clone` looks up the template's window and control entries and calls `addControl` with the template's design and native. `addControl` hands `native::makeControl` only the design, so the native side reads `design.left`, `design.top`, `design.text` and `design.picture` directly. `createControl` does the same with `CreateWindowExA`. The entry's picture comes from `designPicture(design)`, and the edit-text copy is seeded from `encoding::toGbk(design.text)`. There is nowhere to slip in different values, and the tag starts empty.

The core change is one value describing what a control is made with. I'll call it `native::Initial`, holding left, top, GBK text and picture. `makeControl` takes it in place of reading those fields from the design. Form building gets it from a small `designInitial(design)`. A clone starts from that and overrides whatever the settings give. I prefer this to creating the clone and then calling the existing setters. The setters would place and title it only after creation, which is exactly the flicker and the half-initialised state I want to avoid. It would also route the text through a path that may truncate to the edit box's limit, while a clone given "-1000" should hold it whole. Width, height and style still come from the design.

The settings themselves form a `CloneSettings` with optional left, top and text, a picture, a tag and a visible flag. An empty picture means "use the template's". `addControl` also takes the tag, so it is on the entry before anything can fire. The edit-text cache is set from `initial.text` rather than the design's text, so workers reading the clone see "-5" while the template still reads "12".

Ordering matters. After the control exists, an edit box given text reports it through `contentChanged` with the design's `onContentChanged`, as the program's own write would. That happens only when text is given, so a plain clone raises nothing. It runs before the clone is shown, and the tag is already present, so the handler sees tag, text and a hidden control. The handler can close the window, so before showing I look the native up again with `nativeOf(ref)` and only then call `setVisible`. Because the lambda now captures by reference (`[&]`) to reach the settings, I have to be sure `onGui` runs it before returning. It presumably does, since it returns the ref.

The Windows side must use `initial.left/top` in `CreateWindowExA` and store `initial.picture` as the control's picture. That way an image button hit-tests against the picture it was made with, not its template's. Transparent labels keep `initial.text` as their drawn text. The fake native in the core test has to record left, top and the picture's data pointer, and take its text from `initial`.

Tests should pin down several behaviours. The calls for a set-up clone are exactly: make behind the template, then one change report with the given tag and text while still hidden, then show. The recorded place and text are the given ones, and a worker reads the clone's text while the template keeps its own. A plain clone takes the template's 5, 6 and "12", stays hidden and reports nothing. A given picture is the very buffer the clone is made with and reads back, while a plain clone of the label keeps the design's pixels. A contract test should also check the image clone's click hit-testing against its new picture.